Numeric options are read loosely. A value like "--5" passes, because the sign is accepted twice, and a number at the edge of the signed range can overflow when it is negated. A mistyped single-dash argument such as "-x" is quietly taken as the script's name.

I want numbers read strictly, and I want byte-size options that accept K, M and G. I want a cap on the script's size (`--max-script-size`, also for `check`) and on the trace's size (`--max-trace-size`). I want `--record FILE` for asciicast output and `--dump screen`. The help text should describe all of this, the new `test` command, and the file and exit behaviour.

Today `parse_number` strips one leading '-' and hands the rest to `std::from_chars` into a `long long`. The signed overload of `from_chars` accepts its own '-'. So for "--5" my strip takes the first dash, `from_chars` reads -5, and the negation turns it into 5, which is plainly wrong. The negation `value = -value` also overflows if the magnitude is the most negative value. Neither case is reachable with sane input, but an option parser is exactly where insane input arrives.

I'll read the digits as an unsigned `std::uint64_t` magnitude instead. The unsigned `from_chars` rejects a second '-' outright, so a doubled sign becomes the "takes a whole number" error. I keep the sign separately and compare the magnitude against the bound of the same sign before anything becomes signed. For a positive number that bound is `max(high, 0)`; for a negative one it is the magnitude of `min(low, 0)`, computed as `0 - uint64`. The final negation is written as `-(scaled - 1) - 1`, so it never forms +2^63.

I considered keeping the signed read and just rejecting digits that start with '-'. It would fix the double sign but not the negation edge, and it would not give me room for a multiplier. `from_chars` overflow now shows up as `result_out_of_range`. I treat that as "does not fit" and report the range message rather than the syntax one. Only `invalid_argument` or trailing junk gives the whole-number message.

Size suffixes go through the same function behind a `sizes` flag. When the text is decimal, a trailing K, M or G sets the unit to 1024, 1024^2 or 1024^3 and is dropped before parsing. I check `magnitude <= bound / unit` rather than multiplying first, so "99999999999G" fails the range check instead of wrapping. A few edge cases need care:
- Hex never takes a suffix.
- A lone "-" or a bare "K" leaves no digits and gives the whole-number error.
- "-0" is fine wherever zero is in range.
- With a positive `low`, any negative number has bound 0, so a nonzero magnitude fails the `magnitude <= bound / unit` check and "-0" fails `value < low`.

Several other pieces move with this. `--max-script-size` (0 to 1<<30) is handled before the `check` guard, so `check` accepts it too, and the guard's message has to name both options. `--max-trace-size` allows 0 to 1<<62 with suffixes. `--record` takes a path but refuses "-". The new `screen` dump format needs a branch in `dump_format` and a mention in its error text. In the argument loop, anything starting with a single '-' other than "-" itself, before "--", becomes an unknown-option error. That error tells the user to write ./NAME for a script that really has such a name. The include becomes "command/options.hpp". The help text grows to cover the new options, the `test` action and its options, when output and trace files are replaced, headless INKEY, the default max steps when headless, and the exit statuses. Whether `test` is parsed here or elsewhere still needs a look.

Tests should pin these behaviours:
- "--5" and "5x" are rejected as non-numbers.
- A twenty-digit value is rejected with the range message.
- "16M" and "1G" are accepted for the script size.
- "2G" is rejected.
- "0x10K" is rejected.
- "-0x10" is handled correctly where negatives are allowed.
- "-x" gives the unknown-option message.
- "-" is still taken as the stdin script.
- `check --max-script-size 1K` is accepted, and `check --headless` is refused.
- `--record -` is refused.